The palette picker can only be used with a mouse, so keyboard and screen-reader users cannot choose a colour. Tab should reach the palette. The arrow keys, with Shift for bigger steps, should move a visible position that never leaves the image. Enter or Space should choose the colour under that position, as a click does, and the position's colour should be spoken.

Today this file offers pixel(), split() and the built palette image(). Nothing maps a colour back to a place on the image, and nothing turns a colour into words. For keyboard use the picker needs a start point when the palette gains focus. I take the first pixel, row by row, whose colour equals the chosen one. If no pixel shows that colour, I fall back to the middle of the full hues at Width / 2, row 24. Arrow steps go through a clamp that uses qBound on both axes, so edge and corner presses stay at 0 or at Width-1 and Height-1. A text such as "red 255, green 0, blue 0" comes from split(), so the channel order matches every other place the colour number is taken apart.

I keep these as free functions in the maths file rather than inside the widget, so they stay pure and easy to test. The picker handles focus, keys and the cross-hair. Tests should check that colour 255 starts at (2, 24). They should check one-pixel and eight-pixel steps, clamping at the left edge, and the spoken description.